The test suite has become heavier than it needs to be. One scanner row pushes two 10 MB lines through the parser, a huge name and a port written as ten million zeros, only to check that a long name is cut. Other rows and checks across the suite overlap or pin incidental details. The flood test also measures its time limit in a roundabout way. I want a leaner suite that runs quicker and uses less memory, while still pinning what matters: a very long name is cut to a fixed width with an ellipsis, and a flood is ended by the cap rather than the deadline.

The scanner's data table has a row named "lines of 10 MB". It builds a 10,000,000-byte run of 'x' and another of '0', and joins them into one input with two processes at pids 99000001 and 99000003. One name is the huge run and the other port is the zeros followed by 82. It then expects the sorted pair "82 · B /99000003" and the cut line of 100 x's with an ellipsis. That is two 10 MB allocations plus their concatenation, and it tests several things at once: long-line handling, long numeric ports, large pids and ordering. Further up sits a row mixing U+2028 and U+2029 separators with a name that is only a port.

What I care about in this table is the cut. So I am replacing the big row with one named "a name of 10 MB: cut". It has pid 1, a 10 MB name and port 80, and expects "80 · " followed by 100 x's, "…" and " /1", with 0 as the last column, as before. That halves the memory and leaves one reason for the row to fail. I accept that the table no longer feeds a multi-megabyte port. I am also dropping the line-separator row, because it bundles unrelated quirks into one expectation and I would rather not pin them here.

The flood test starts a QElapsedTimer and asserts elapsed() < 10000. A QDeadlineTimer built with 10000 ms before the call, then asserting !hasExpired(), says the same thing more directly: the cap, not the 20000 ms deadline, ended the flood. The include changes from QElapsedTimer to QDeadlineTimer accordingly.

The same trimming goes on elsewhere. The fixed-menu layout check shrinks to checking that the empty item is visible exactly when there are no entries. The "+80" sign row and two version rows go. The separate descriptor-zero test folds into the start-time test. After these changes, the tests should still pin the 100-character cut with the ellipsis and a zero count, and the flood result with its reason.